Two test files each carry their own way of finding a file's top-level "movi" list. They disagree on details, and the save test can only compare the list at its old offset. I want one shared helper that every test uses.

Right now one test file has a MovieList that returns the list's bytes, header included. It walks top-level chunks from offset 12 while at + 12 <= size, and steps by 8 plus PaddedSize. The save test has its own copy. That copy returns an optional offset and length. It also checks the "RIFF" tag and gives up when the list runs past the end of the file. SaveAndCheck then compares after against before at that same offset.

I'll move the bytes-returning version into riff_builder, declare it in its header, and include analysis/riff_layout.h there for ReadLe32 and PaddedSize. Both tests then call it. The save test compares MovieList(after) with MovieList(before). That checks the list's contents wherever each file puts it, which probably suits a save that may resize the headers.

A truncated list comes back cut short, because substr clamps at the end of the file. A file with no list gives an empty result on both sides. The shared helper does not check the "RIFF" tag the way the save test's copy did, so I'll note that its start at offset 12 assumes the file opens with a RIFF header.